Every command of ravelt accepts --folder, and today each command's synopsis repeats it, which clutters every usage line. Each command's help should still list it among its options, its synopsis should leave it out, and the program's general usage should mention it once for all commands.

Right now an OptionSyntax carries its description, plus a group number for mutually exclusive options. It has no way to say that an option belongs to every command. So synopsis() probably prints --folder in each command's usage line like any other option, and usage() repeats that line after "uso: ". The help table and the synopsis draw on the same option list, so I need a per-option mark that lets them diverge. I could special-case the name "--folder" in synopsis(), but a plain boolean `common` on OptionSyntax, false by default, keeps the rule declarative and leaves existing option definitions untouched.

synopsis() then skips common options. The help table keeps listing them. The program-level usage has to gather them and print them once, and I still need to look at where that text is built. parse() should keep accepting them as before. Tests should pin down three things: a command's synopsis without --folder, its help with --folder, and the overall usage showing it exactly once.